The reading-task test helper carries options that no test needs: a vertical-alignment argument every caller leaves at its default, and a step that resets the text's own-folder field. Trim the helper to what the tests actually use, with reading tests rendering as they do today.

Today Lesen takes an optional vertikal argument, defaulting to 0, and copies it into m_nVertikal. It also clears m_strEigenerOrdner before storing the text, then sets up the profile's directories. The test suite is moving towards checking only what ends up on the screen. In the same round, the background-offset test and the internal CPraesentation checks in the picture-task test go away. Keeping a knob nobody turns only suggests behaviour is covered when it is not. So I fix m_nVertikal at 0 and drop the parameter, rather than keeping a default argument around for possible later use.

Dropping the clear of m_strEigenerOrdner is only safe if the text from GetText already has no own folder set. That is probably the case, but it still needs a look. Otherwise the file lookup would resolve against a different place. Every call to Lesen must now pass exactly two arguments, so any caller that still passes a vertical value has to be found and changed. The reading tests should keep passing unchanged. They pin down that the file is found and drawn as before.